The code that splits an over-long line into pieces for the 32-bit line index now exists twice. The text indexer after decoding has one copy and the loading worker has another, and the two already differ in how they write the limit. Both places should share one definition, so that large lines are always indexed the same way and a future fix lands everywhere at once.

Today IndexLines has a lambda `add` that cuts a line longer than the maximum `std::uint32_t` into pieces and pushes them onto `text.line_starts` and `text.line_lengths`. Worker::AddIndex does the same for `out_.line_starts` and `out_.line_lengths`. The logic is the same, but the loops are written differently: one advances `b` against a fixed end `e`, the other subtracts from `length`, and the worker spells the limit as `0xFFFFFFFFu`. That drift is the risk. I will put one inline helper in the header next to DecodeLogBytes. It takes the two vectors, a 64-bit start and a `size_t` length. Both callers pass their own vectors, so I don't need a shared struct. Making it inline in the header keeps the per-line call in the loading pass cheap. For that the header needs `<cstdint>`, `<limits>` and `<vector>`.

Edge cases to keep: a line whose length is exactly the maximum still gives one entry, because the loop only runs while length is greater than kMax. An empty line gives one zero-length entry. A test should pin down those two cases and a line one byte over the limit, which should give a full piece plus a one-byte piece. It can call the helper directly with a large length and no real buffer.